The core application header mixes two layers. Besides the App state and the operations the panels and the stage use, it declares the runner's per-frame input, the creation hooks that set up ImGui fonts and theme, the frame hooks, the screenshot capture and PNG encoding, and text-size styling. As a result the core cannot be built or tested without the GUI and painting code. I want the core to hold only state and operations, with everything that creates, runs, paints or shows the App owned by the interface layer, so the core builds and tests on its own.

Right now the core header is the meeting point for the whole program. Next to App, load_start_state, set_notice, mark_dirty, save_now and the derived-state helpers, it declares FrameInput, CapturedImage, CreationContext, create_app and create_app_or_error, apply_text_sizes, note_data_text, update, schedule_repaint, on_exit, kShotFps, screenshot_steps, save_screenshot_png and encode_png. Several of these only make sense with ImGui: CreationContext carries a native window and font options, update runs between NewFrame and Render, and apply_text_sizes writes into the current ImGui style. Because the header declares them, anything that includes it drags in the runner's concerns, and the stage code that includes it alongside the overlay and wheel view headers pulls in ImVec2 and similar types.

I plan to move every runner-facing declaration out of this header into the interface layer under src/app, which creates the App, runs its frames and shows it. The header comment will say so plainly: nothing here paints. Only the frame's readback and App remain, together with the start state, notices and saving, and the derived state of the current list. something_moves keeps its declaration here because it is a plain question about phase and celebration state, but its definition has to leave the frame file that also defines update. It probably belongs in a core source file so the core does not link against the frame code.

note_data_text is the awkward case. Core code such as notices and imports produces text the font atlas has to bake glyphs for, yet the core must not know the atlas. Instead of keeping the atlas call, I will add a function-pointer sink that the interface installs when it creates the App. Core code passes text through offer_text, and it includes string_view for that. A plain function pointer is enough, since there is only one atlas and nothing to capture. If no sink is installed, as in core-only tests or before creation, offer_text should do nothing. I still need to check that every former note_data_text caller now calls offer_text on the same text, including the whole loaded data at start-up.

The stage code needs some untangling as well. ViewRect moves out of the wheel view header into a core stage-view header so the core can refer to the shared area without ImGui, and rect_min and rect_max return a core point type rather than ImVec2. The stage file that included the overlay and wheel view headers switches to that core header. The machine view also set app.save_at = app.now + kSaveDelay directly when a prize row was picked. That duplicated mark_dirty's rule, so it will call mark_dirty, and the MachineViewClicks comment will describe the edit as marked rather than naming save_at.

Every file that used the moved declarations needs its include switched to the interface header, including the runner, the screenshot path and the tests for encode_png and the frame hooks. The build has to place those sources with the interface target and not the core. I also need to check that no core source still calls apply_text_sizes or touches ImGui style.

For tests, the core target should compile and link without ImGui. offer_text with no sink installed must be harmless, and with a test sink it must receive a notice's text. Picking a prize row while idle should leave save_at at now plus kSaveDelay through mark_dirty, the same as before. something_moves should stay true during a running draw or an active celebration and false otherwise.